The C++ sources no longer follow one layout. Some constructor initialiser lists put commas at the end of each line and others put them at the start. Some lines run past the width the rest of the code keeps to. Lambdas and multi-line calls are wrapped in different ways from file to file. This makes formatting-only noise show up in unrelated changes, and a formatter pass, probably one that is or will be checked, would rewrite these files. I want the sources, tests included, to match the project's clang-format style exactly, with no change in behaviour.

Right now the provider container test, and the notifier, repository and provider-definition sources around it, mix several styles. The AccountNotifier constructor has its initialiser and empty body on a single line. In the login notifier and login repository, the member initialisers end with trailing commas. Some calls, such as the overrideWith call on cartProvider and the long updateBarcodeStatus override in the other test, run wider than the surrounding code. Others, such as the short request override, are spread across four lines where one would fit. None of this is wrong for the compiler. It is simply what you get when code is written or formatted by hand under different assumptions, and it does not match what clang-format produces with the project's settings.

I want to reformat everything by running clang-format over the tree, not by patching individual spots. A partial hand fix would drift again, and the next automated pass would still touch these files. Judging from the surrounding results, the settings put constructor-initialiser commas at the start of each line, keep short function bodies on one line, and break lines at a narrower width. They also align continued boolean operands under the first operand, and they break before a long provider's variable name so that its lambda can open on the same line. I accept whatever the tool emits, even where it looks awkward, for example the deeply indented lambda body in sessionProvider. Tuning it by hand would only be undone the next time the tool runs.

The main risk is touching meaning. I need to confirm that only whitespace and line breaks change: no reordering of initialisers, no changes to lambda captures, and no edits inside string literals such as "cart of c1" or "fake cart". Coroutine bodies with co_await inside an if condition, as in LoginRepository::login, are where a formatter's line breaks are easiest to misread, so I check those carefully. Comments such as "Made anew only when the organisation changes." must stay attached to the code they describe.

No new tests are needed. The existing suites, including ProviderContainerTest and TestRepoProviders, have to build and pass exactly as before. A clang-format dry run with errors enabled should then report nothing, and that is the real check that the tree is now consistent.